The accounting-entry dialog opened from a settlement's ledger entries has no automated test. Its behaviour needs pinning down. Changing the account or typing a new history should go straight into the entry being edited. The debit/credit choice should only take effect when the user presses "OK". Closing the window any other way should leave the entry exactly as the dialog last showed it. The window should be titled "Lançamento da contabilidade". Without a test, a refactor could silently start discarding account edits or applying debit/credit changes on cancel, and that would corrupt ledger entries.

This test file covers the ledger side of settlements. MontaLancamentosBaixa builds the entries, and the LoteContabil suite is instantiated for both SQLite and PostgreSQL. Nothing here opens the dialog that lets a user adjust one of those entries. I want a single non-parameterized test that drives the dialog against a real installation from InstalacaoTeste and checks the LancamentoContabil it was handed.

The first obstacle is that widgets need a QApplication. The gtest runner probably only provides a core application at most, if it provides one at all. So I add a small helper that creates a QApplication only when QCoreApplication::instance() is null. Its argc and argv are static because QApplication keeps references to them for its whole lifetime. The dialog is modal, and executa probably blocks in exec, so I queue the interaction with QTimer::singleShot(0, &dlg, ...). That runs inside the dialog's event loop, so no background thread or key-event simulation is needed.

For the account combo to have something to show, I insert two rows into Contas.DB for Filial 1: 1101 "CAIXA" and 2202 "BANCO DO BRASIL". I take l[1] from MontaLancamentosBaixa(baixa150(), "S", "0", 4), and inside the first callback I check that the dialog opens on CAIXA and DEBITO. Calling setCurrentIndex or setText programmatically does not fire activated or textEdited, so I emit those signals myself. That mirrors a real user action, which is what should write into the entry. Then I switch cbxDebCred to index 1 and call reject(). Afterwards codReduz must be 2202 and historico must be "RECEBIDO NO BANCO", while dC must still be "0". That last check is the case I care most about: a cancel must not apply the debit/credit change.

The second run reuses the same dialog and the already-modified entry. It sets cbxDebCred to index 1 and clicks btnOk, after which dC must be "1" and codReduz must still be 2202. This shows two things: reopening reflects the stored account rather than resetting it, and OK applies the pending debit/credit change. The test also asserts the window title once, before any execution.

The test reaches into cbxConta, cbxDebCred, edtHistorico and btnOk directly. Those members therefore have to be accessible to the test, and the test target has to link the widgets module and the dialog's sources. Both still need a look in the dialog's header and the build files. The new includes are the dialog header plus QApplication, QComboBox, QLineEdit, QPushButton and QTimer. I keep the test inside the existing anonymous namespace alongside the LoteContabil tests.